Before the journal is marked committed, the updater only syncs the file system holding each installation root. A mount point inside an installation, or a directory the run created or removed, can leave new files unwritten on a power cut after the commit. Every file system the run touched should reach the disk first, including on rollback.

Today the commit opens each root from journal.roots() and calls syncfs on it. That flushes only the file system the root lives on. If part of the installation sits behind a mount point, its writes may still be cached when the record says "committed", and the next start would keep half-written files. The rollback path in fail() does no sync at all before discarding. I want a helper in this header that takes a list of directories and syncs each distinct file system once, presumably grouped by device. A directory the run has since removed doesn't exist, so I fall back to its nearest existing parent, which is where the removal is recorded. The journal will have to supply the roots, their state directories and each operation's target directory.

On failure the helper reports which directory failed and why, in errorText, and stops at the first one. Both commit() and the rollback path call it. I'm also tightening the contract of makeDir: it returns true only when the parent's sync succeeded, so the new entry is durable. A test should put part of a tree on a separate file system, or at least cover a missing directory resolving to its parent and duplicates being synced once. It should also check that a failure names the directory.